The code mixes naming conventions. Free functions are lowerCamelCase in some places and PascalCase in others. Struct members are PascalCase. Some enum-like constants have a `k` prefix and others do not. Reading the fix-suggestion code and its tests means switching between styles all the time.

I want the whole project brought onto one convention: PascalCase functions, snake_case members and locals, and `k`-prefixed constants. I also want consistent line formatting. Behaviour must not change: every suggested command, caveat and refusal message should stay exactly as it is today. The tests must keep checking that.

Today the fix-suggestion helpers are called as `quoteFor`, `appendPEM`, `within` and `fixFor`. The records they return and take expose members such as `RequiresElevation`, `Elevation`, `Placeholders`, `Caveat` and `Command`. The store record has `FileEnd`, `StoreForm`, `Instance`, `PlatformListCloses`, `SelectedBy` and `Variant`. Some constants are written bare, like `report::FailureExpired` and `report::FormSystem`, while the enum next to them already uses `report::FileEnd::kLineFeed`. So three conventions meet in one test, and the same is true across the report structs and the probes. The `Install` struct in the git probe and the `Answer` struct in the node probe follow the same PascalCase member pattern.

I am going to rename everything to one style rather than add aliases or wrappers. An alias would leave two spellings of every name alive and would not settle the question. The renames are mechanical: functions become PascalCase (`QuoteFor`, `AppendPem`, `Within`, `FixFor`), members and locals become snake_case (`requires_elevation`, `file_end`, `selected_by`, `mid_line`), and constants get the `k` prefix (`kFailureExpired`, `kFormSystem`). Because the test file touches nearly every one of these names, it has to change in the same step as the headers and sources. Otherwise it stops compiling.

Acronyms need a consistent rule. `appendPEM` becomes `AppendPem`, `NodeExtraCACerts` becomes `node_extra_ca_certs`, and `DurationMS` becomes `duration_ms`. Two members, `fingerprint_sh_a256` and `leaf_fingerprint_sh_a256`, come out in an unclear form. I should probably take another look at it before settling, since `fingerprint_sha256` reads better. In the node probe I am also renaming the `Default` list to `compiled_in` rather than just lower-casing it. That is probably because `default` is a keyword.

A nice side effect is the store's `FileEnd` member. It currently shares its spelling with the type `report::FileEnd`, and the test assigns `report::FileEnd::kNoLineFeed` to `midLine.FileEnd`. As `file_end`, the member no longer looks like the type, so that line becomes unambiguous to read.

Formatting is being normalised at the same time. In the Java test, the expected keytool command is currently built from several adjacent string literals. I am collapsing it into one literal. I need to check that the joined text is character-for-character what the old concatenation produced: the quoted keytool path, `-importcert -trustcacerts -keystore`, the quoted cacerts path, `-storepass changeit -alias "<alias>" -file "<certificate.pem>"`. The other files get the same treatment: long lines wrapped, one-line function bodies split, and include order adjusted.

The tests should pin down that nothing observable moved. The POSIX and cmd quoting outputs stay as they are, and so do the refusal cases for newline, DEL, `%`, `"`, `$` and backtick on Windows. The `>>` and `copy /b` append commands stay the same. The "no command is offered for it" prefixes stay the same, as does the rule that quoting is judged before the file end. The home-directory comparisons, the certutil `-user` versus machine commands, and the elevation flags are unchanged. The node `NODE_USE_SYSTEM_CA` and `setx NODE_EXTRA_CA_CERTS` commands and the pip certifi refusal also stay as they are. I am keeping every expected string identical and changing only the identifiers, so a passing run demonstrates that the rename is purely cosmetic.